The dispatch benchmark only measures one way of doing the database work: statements issued on the dispatching thread, one at a time, with the register looked up in SPISKEL for every frame. The console is moving to an in-memory register and a background writer with its own attachment, and the benchmark cannot compare the two. It also says nothing about how long the UI thread is blocked, and it only runs against temporary local files. I want both roads measured side by side, their end-to-end throughput, the event-loop lateness under a steady frame rate, and an option to run against a Firebird server.

Today dispatchFrames takes three arguments: whether the register's index exists, the commit pace in milliseconds, and whether the month's log table has its index. It feeds frames to the dispatcher as fast as the loop allows. Every 100 frames it advances the receive time by 13 ms. It commits on the dispatching thread once the commit pace has elapsed. The building name for alarms comes from a query against SPISKEL. The console itself now gets its building names from a RegisterMirror and hands frames, register rows and alarm rows to an EventWriter. The benchmark should measure that road too, or it no longer describes what ships.

I'll add a fourth argument that chooses the road. With 0 everything stays as it is. With 1 the mirror is loaded from the database and the writer is started on the database's file name with the commit pace. The dispatcher then gets a QueuedFrameStore built over the mirror and the writer. The recorder's table writer posts alarms to the writer, and buildingName reads from the mirror, as in the console. The seeding of controllers still goes through the main connection, so the writer has to be waited on before timing starts. The plain frames/s counter stops meaning much on the writer road, because dispatch only queues work and returns. So I'll add "wall frames/s", timed from the first frame until waitCommitted returns after the last one. If the writer never finishes, the case is skipped with an error. The writer's failed signal is counted, and any failure marks the run as having database errors, just like dbErrors does.

A fifth argument sets a frame rate for a latency probe. Throughput alone hides what the operator feels, which is the UI thread stalling during commits. When the rate is above zero, one iteration runs a QEventLoop for 10 s. A precise feed timer fires every 10 ms and dispatches rate/100 frames per tick. On the direct road it also commits at the pace, keeping the same dirty toggling as the fast loop. A precise 5 ms probe timer records how late it fires compared with when it was expected, clamped at zero. The sorted delays give p50, p99 and worst. A QEventLoop and timers need an application object, so BENCHMARK_MAIN becomes a hand-written main that builds a QCoreApplication before initializing the benchmark library.

For runs against a real server, KELCON_BENCH_DATABASE gives a prefix. Each case gets its own file, named after all five arguments, so cases never share state. Without the variable the location is empty, and openDatabases probably falls back to the temporary directory. That needs a look, because openDatabases has to accept a third argument. The file names collide with leftovers from earlier runs, so the comment tells people to start from an empty folder.

The registrations pair each old configuration with its writer-road twin under one BENCHMARK, so the tables line up row by row. The iteration counts stay as before. The probe pair runs with Iterations(1) and in milliseconds at 5,000 frames a second. A few edge cases need care. The quantile index uses size-1 and guards against an empty vector. The final commit still runs on both roads; on the writer road it only closes the main connection's transaction. writer.stop() runs after the wall time is taken, so shutdown is not counted.

What I want the numbers to show: the writer road's wall frames/s stays at least close to the direct road's, especially without the SPISKEL index. And its late p99 and max under 5,000 frames a second stay far below the direct road's, whose commits block the loop. No database errors or writer failures should appear on either road.